The comments on the folder maker no longer describe what it does. The walk now refuses a link found inside a folder it has just made. Taking back made folders can also leave folders for new causes: one held only by an unremovable temporary file, or one swapped by another process. Users reading these comments need to know which folders are reported, how, and in what order.

The class comment says that a name mkdirat found taken (EEXIST) is walked through under the walk's usual link rules. The walk has changed since. WalkPath now marks a folder the maker made during this walk, and any link in such a folder is not followed, whoever owns it, because every entry there was put in by another process. I add a clause naming kLinkInMadeFolder so the comment matches WalkOptions::maker. The TakeBack comment lists only two kinds of folders left behind: those kept for another cause, such as a file system made read-only, and those the making could not look at. It also says they are named in one line.

There are two more kinds. One is a folder that stays only because it holds something already reported as left, such as a writer's temporary file that could not be removed, and that error is given with it. The other is a folder another process moved away just before removal, leaving an empty folder of its own under the name; that folder is removed instead, which is kMadeFolderSwapped. The comment should say there is one line per cause, outermost first. I still need to check that TakeBack's output really groups by cause and orders this way. A test should check the standard error lines for each cause and their order.